The mastery chart's cell tooltips and the exported mastery HTML print answer dates and times with the system locale and always end answer times in a hardcoded " s". They should follow the language the user picked, so translated interfaces show consistent numbers, dates and units.

Today FactCellText builds its own default QLocale and appends a fixed " s" after each answer's judged time. The texts it receives, TFactCellTexts, carry only the state names and answer labels. TMasteryHtmlTexts::CellTexts passes those same fields along. So a translation can relabel right and wrong, but it cannot change the seconds unit, and the number formatting follows the OS rather than the chosen language. The fix is to carry a seconds template and a QLocale in the texts. The callers, the chart tooltip and the HTML export, fill them from the UI locale and the registered unit text. I prefer this to having FactCellText look up a global, because it keeps the function a pure formatter that gets everything it needs through its parameter.

The template defaults to "%s s" so that callers that set nothing keep today's output. CellTexts must forward both new fields in order, which means extending the brace initialisation. The chart's own text struct also gains a Seconds field. A test should check that a custom template such as "%s sek" replaces "%s" with the number formatted under the given locale. For example, a German locale should give a comma decimal. The test should also check that the default still yields the old form.